A USB channel server that is destroyed before its channel thread gets round to starting it can stay subscribed to usbmuxd. That subscription keeps libusbmuxd following the daemon on behalf of a server that no longer exists, so the daemon never sees its listeners go away. Creating and discarding many such servers quickly, as can happen during setup or teardown, should leave no lingering usbmuxd listener once every server is gone.

The trouble is a race in the USB mode of ChannelServer. The subscription to libusbmuxd is probably made from the channel thread once that thread starts the server. If the server's destructor runs first, the teardown presumably sees nothing to undo, and the thread then subscribes anyway and never unsubscribes. The fix I want makes the close and the start agree on one state: a close that runs before the start either stops the subscription from happening or removes it once it is made. The exact code path in ChannelServer's USB start and stop still needs a look. I would rather fix the ordering than have the destructor wait for the thread to start, because that wait would slow down every short-lived server.

There is a second concern. When the last subscriber goes away, libusbmuxd stops its event thread, and stopping that thread while it is still starting can leak whatever it was sending. So the test keeps one server, keeper, alive for the whole churn and resets it only at the end.

For the test, I attach a device on a port that nothing listens on, so every connect fails. Waiting until connectCount reaches at least 1 shows that the daemon's messages have been read. Then 200 servers are created and destroyed straight away, keeper is reset, and the test waits until m_daemon.listenerCount() falls to 0 within 5000 ms, which shows that no subscription is left. Finally the device is detached.